The COV frame builders in this header (build_cov_frame, build_subscribe_cov_frame, build_cancel_cov_frame) each carry [[nodiscard]] on declarations that return Outcome. The same pattern repeats in the alarm, discovery and exchange headers. The marker adds noise and forces awkward line wrapping, and the headers are inconsistent about where it appears. These declarations should be plain and laid out cleanly. Dropping a returned Outcome or Result should still be caught by the compiler.

Every builder here returns Outcome<bacnet::Bytes>, and each is prefixed with [[nodiscard]]. That prefix pushes the parameter lists into deep continuation indents. Alongside them, functions returning plain values, such as parse_event_information, carry no marker at all. My understanding is that Outcome, and probably bacnet::Result, are meant to be nodiscard at the type level. If so, the per-function attribute repeats what the type already enforces. I still need to open their definitions and confirm this before relying on it. If either type lacks the class-level attribute, I add it there rather than keep the per-declaration copies. That way the guarantee lives in one place and new functions get it for free. The alternative of adding the attribute everywhere it is missing would only spread the noise.

The edit is the same in every header that declares Outcome- or Result-returning functions: the alarm, discovery and exchange interfaces plus this COV one. I drop the attribute and rewrap the signatures to the formatter's width. Signatures, default arguments such as refusal = nullptr, and the doc comments stay as they are. Definitions in the .cpp files need a look in case any repeat the attribute. A compile check should pin this down: a deliberately discarded call to build_subscribe_cov_frame or send_confirmed must still produce a warning, with warnings treated as errors.